On a dark desktop theme the toolbar buttons are nearly invisible. Their pictures are drawn in dark inks, so against a dark toolbar background the Start triangle, the level markers, help, about and the rest fade into the bar, and users can't tell the buttons apart. The toolbar should stay legible when the palette turns dark: every one of the nine buttons needs enough of its picture to stand out clearly against the window colour, meeting the usual 4.5:1 text contrast. Light themes should keep today's look.

The frame builds its toolbar from the nine commands in order: Start, Hint, Sound, the four levels, Help Topics and About. Each button's icon comes from the artwork code as a 16 by 15 picture, with a picture of twice the pixels for high-density screens. The existing test checks that the nine images are distinct and that Start is a black right-pointing triangle. The artwork is fixed, though. Its inks are dark, such as that black triangle, so a dark palette, where the window is nearly black, leaves them close to invisible.

I want the artwork's toolbar icon builder to take a palette, defaulting to a plain QPalette so other callers still work. On a dark palette it should turn its dark inks light. The frame should then pass its own palette when it builds each action's icon, and it should probably rebuild the icons when the palette changes, since setting a palette after construction is exactly what a theme switch does. I still need to check that the frame reacts to a palette change event and refreshes each action's icon. I prefer recolouring the inks over shipping a second set of dark pictures. One set of artwork keeps the shapes identical and keeps the nine images distinct in both modes. Inverting the whole image would be worse: it would also flip colours that already read well and would upset the transparent background.

For the test I'll pull the nine command ids into a shared constant that lists the toolbar commands. The distinctness test can then reuse it instead of keeping its own local array. The new test sets a dark palette on the frame, with window and button at 49,49,49 and window text at 224,224,224. For each action it renders the icon at 16 by 15 and counts pixels that are fully opaque and reach a contrast ratio of at least 4.5 against the window colour. It expects at least 12 such pixels per button. A small helper computes the WCAG contrast ratio from relative luminance, using the sRGB linearisation with the 0.03928 threshold and the 2.4 power. Requiring full opacity keeps anti-aliased edge pixels from counting, and a floor of 12 is modest enough that small glyphs like the level markers can pass while an unchanged dark icon can't.

There are edge cases. The high-density picture has to be recoloured too, otherwise the icon looks right at 1x and wrong on HiDPI screens. Mid-tone and coloured inks that already contrast well on dark should probably be left alone, so only the dark ones flip. The light-palette path has to stay byte-for-byte as it is, so the existing assertions keep passing: Start black at (5,7) and transparent at (14,7).

The test needs headers for QPalette, std::max and std::min, and std::pow. It sets the palette on the frame rather than the application, which mirrors how a theme reaches the window, and it reads the icon back through the same Action lookup the other tests use.